The pair view shows and compares file sizes as 32-bit values, so files past 4 GiB show wrong sizes and can compare as equal. The difference count is 16-bit and wraps past 65,535. Sizes and counts should be whole and correct, so large files and large trees pair up truthfully.

Each PairRecord holds sourceSize and targetSize as ULONG, filled from find.cbFile. The listing clamps that field at 0xFFFFFFFF, so a 5 GiB file and a 6 GiB file both look like 4 GiB. They show the wrong size, and in compare-by-size mode they mark as equal. BuildPairList returns USHORT, so the count it returns wraps past 65,535 even though appState.differences itself is wider. I'm widening both size fields to ULONGLONG and the return type to ULONG in the header. The implementation then fills the halves from the listing's whole fileSize and compares by it, rather than by cbFile. A display-side workaround would still leave the comparison wrong, so the data has to carry the whole size.

Other things need to follow. The record's extra size grows, but PAIR_RECORD_EXTRA is computed from sizeof, so it adjusts itself. Any size column is probably declared as a 32-bit container field and still needs a look. Callers that store the return value in a USHORT need checking too.

Pre-1980 files all show the 1 Jan 1980 stamp. Comparing them by their exact time, to two seconds, keeps two different old files from looking equal. Tests should pin sizes on both sides of 4 GiB, the mark for 5 GiB against 6 GiB, the count type, and old-file ordering.